Every broker callback copies the engine's username, client id and topic into a fresh string, and then topic_text copies them a second time while it scrubs invalid UTF-8. This happens on every connect, disconnect, subscribe, unsubscribe and publish, and nearly all of these texts are already valid UTF-8. The two copies per field are wasted work on the hot path. Each field should be copied once. The cleaned text and its logging must not change.

Right now the connect, connect-with-will and disconnect handlers build user and id by calling topic_text(text_of(...)). text_of allocates a std::string from the engine's pointer and length, and topic_text takes a string_view and builds its own output string. Each field therefore gets one throwaway allocation. The subscribe, unsubscribe and publish handlers follow the same pattern. topic_text already takes a string_view, so the intermediate string does nothing. I'll add a view_of helper next to text_of that returns a string_view over the engine's buffer, with a null pointer giving an empty view. Those buffers are only valid during the callback. That is fine here, because the views are used right away and never stored. ip still goes through text_of, since it isn't cleaned.

The publish handler also keeps raw_topic around. It passes it to is_control_topic and to the cluster publish calls, and those probably take std::string. I'll make one owned copy inside the clustering branch only, so the common path doesn't pay for it.

Dropping the temporary still leaves one copy, which topic_text makes when it builds its output. I'll add a fast path to topic_text: when is_valid_utf8 accepts the input, it returns std::string(bytes) directly and skips the per-byte loop. Tests should check that a valid topic with a long ASCII run followed by multibyte characters comes back unchanged, and the same for an empty string. They should also check that an invalid sequence after such a run is still dropped.